The match-up and quick-facts worksheets each keep their own copy of the arithmetic operation names ("Addition", "Subtraction", "Multiplication", "Division") and their signs. They also each keep their own case-insensitive lookup from name to operation. These copies can drift apart, so a rename or sign change in one worksheet would not reach the other. Both worksheets should take operation names, name parsing and signs from one shared definition, and behave as they do today.

Right now OperationName(MatchUpOperation) switches over the four enum values and returns a literal name, with an empty string as the fallback. OperationFromName loops up to MatchUpOperationCount and compares names case-insensitively. OperationSign returns "+" for addition and otherwise signs.Minus, signs.Times or signs.Division. The quick-facts worksheet repeats the same three functions over QuickFactOperation. The duplication is the only problem. I'll move the shared behaviour into a common operation-names header that works on a plain int index. Each worksheet then keeps its typed wrapper and casts in both directions. I'm not merging the two enums into one type, because that would touch every caller and all the options structs for no real gain.

The int cast only works if both enums list Addition, Subtraction, Multiplication and Division in the same order starting at zero. I need to check that in both headers, and probably add static_asserts. The shared lookup must stay case-insensitive, return nullopt for unknown names, and handle an out-of-range index the way the old fallback did. That matters most for tags read back from saved pages through QuestionOperation. Tests should cover a round trip for every operation, mixed-case names, an unknown name, and that OperationSign still reads the custom minus, times and division signs from OperationSigns.